Plug-in calls that hand over the `getret` return slots each repeat the same steps by hand: seed the value and text from the current result, make the call, then copy both back. This happens in `layermessage` and `exec_dll`. The behaviour should stay identical, but it should be written in one place so the two call sites cannot drift apart.

Right now `cmd_layermessage` copies `e.interp.resultInt` into a local int and wraps `e.interp.resultStr` in a `ReturnText`. It passes the int's address and `text.bytes.data()` to `layer->message` inside `callPlugin`, then writes both back into the interpreter. `cmd_exec_dll` does the same dance around `VelmPlugInMain` and also keeps the call's return value, because it redraws when that value is 1. I'll add a template `callWithReturnSlots` next to `callPlugin` in the plugin-call header. It owns the slots, hands the lambda an `int*` and a `char*`, writes them back, and returns the call's int result. That header now needs `plugin/plugin_common.h`, probably for `ReturnText`.

Returning the result covers exec_dll. `layermessage` simply ignores it. The write-back must still happen only on a normal return, after `callPlugin`. If a pending exit is rethrown, it should skip the copy, as it does today.

A test should check that a plug-in sees the previous `getret` value and text, and that its changes become the new result. For exec_dll, a return of 1 should still trigger the redraw.